The chart drawing sources in the C++ extension no longer match the project's current formatter style. Calls to `set_title`, `text` and the pybind11 registration helpers are wrapped differently from what the formatter now produces, and a short one-line accessor is spread over three lines. The files should be brought in line with the formatter so that style checks pass cleanly, with no change in behaviour.

Right now `draw_curvedata` wraps its `ax.attr("set_title")` and `ax.attr("text")` calls after the first arguments, and `total_result` is a three-line function that only returns `self.attr("record").attr("get")("TotalResult")`. The registration code in the documents file has the same kind of hand-aligned wrapping. The current formatter settings probably break after the opening parenthesis to keep the inner `percent(...)` or `py::cpp_function(...)` call on one line, and allow short function bodies on a single line. So running the formatter would change these files. Hand-tweaking individual lines would drift again, so I'll run the formatter over all the charts sources at once. That is why the documents file changes in the same pass.

This is whitespace only. Every argument, default value (`a4_width()`, `py::none()`, `"xlsx"`, `false`), `py::kw_only()` position and string literal has to stay exactly as it is. I still need to check that no format string gets split or rejoined. To confirm it, the extension should build unchanged, the existing tests should pass, and a formatter check over the sources should report no differences.